The statement kind passed to the SQL execution callback and the script manager's split mode are bare integers: 0 for a query, 4 for other, and 0 or 1 for the split mode. Callers have to remember what each number means, and a wrong value still compiles. These should be named, type-checked values so that mistakes are caught at compile time.

Right now TScriptManager's constructor takes a uint8_t Mode, and its comment says mode 0 cuts at every Delimiter and mode 1 at lines holding only the Delimiter. OnExecuteSQL receives a uint8_t kind that comes from TSQL99Parser::GetSQLKind. Tests compare that kind against 0 and pass 4 straight to the driver. Because any integer converts silently, a swapped argument or an out-of-range number never shows up. I'm switching the kind to a TSQLKind enum and the split mode to TSQL99Splitter::TSplitMode (smDelimiter, smBlock). The header then includes U_SQL99Splitter.h so it can name the split mode type.

This breaks every lambda assigned to OnExecuteSQL, every TScriptManager construction, and code such as the ScriptManager test's Kinds vector, which changes from int to TSQLKind. In this import test, the fixture lambda's third parameter becomes TSQLKind, and the ImportErrors loop passes smDelimiter instead of 0. The tests should pin down that smDelimiter still cuts at each ';' and that a query is still reported as TSQLKind::Query. The ItemKinds cases still list item kinds as ints; those are separate values and stay as they are for now.